When the Office installer's source folder (SRC) is given on the command line, it has to be a folder the installer itself can see. On the model machine, a host folder should work too: its template, add-in and library files are made available inside the machine. A stale copy from an earlier run must not be used in place of a missing file.

Today the header declares HandOver for a single file, such as a script. Nothing declares anything for a whole folder given as SRC, so the installer on the model machine can only be pointed at a machine path like C:\TRANS. I am declaring HandOverFolder next to HandOver. Unlike HandOver, it reports its exit status through an int pointer, because a folder that is not there and a copy that fails are machine errors the caller has to return. On this system it hands the path back as given. On the model machine, a machine path also passes through unchanged. A host directory gets office::kTemplateName, kAddInName and kLibraryName matched in it ignoring case and copied through FileOnMachine. The machine's temp_dir, with trailing backslashes trimmed, then stands for SRC.

If a file is missing, I say so on stdout and delete any earlier copy left in temp_dir, so an old copy is never picked up. A non-folder source fails with kExitMachine. Tests should pin down the case-insensitive match, the removal of a stale copy, and the error for a source that is neither a host folder nor a machine path.